The LibraryUnload test OutputAfterUnloadingHasBegunIsRefused is not reliable. It locks ring B in a separate holder process before the unloading child has even opened its handles. The child then has to open a handle on that same locked ring before it can do anything else. If opening a handle needs the ring's lock, the child stalls at startup and the test times out or fails for the wrong reason.

The test should hold ring B's lock only once both handles exist. That way it checks only that exports are refused while unloading is waiting on the lock.

Today the test starts `ring_lock_holder` on b.ini and waits for "locked" before it starts `unload_while_held`. That child loads the library, calls Initialize for ring B and then ring A, writes "before" on A, and announces the handle. It then immediately starts `lib.Unload()` on a thread. So the child opens ring B while another process already holds B's lock. Opening a handle probably touches the ring under that lock, for example to rebuild the write position from the file. If it does, Initialize on B blocks or fails. The test only waits 20 seconds for the handle line, so it is timing-dependent at best. The scenario the test is meant to check is narrower: the lock is taken after the handles exist, and unloading gets stuck on it.

The fix is to reorder the handshake rather than loosen any timeouts. The child opens both handles, says "handle …", and then blocks on `q7mtest::Hear` until the parent says to go. Only after reading the handle line does the parent start the holder and wait for "locked". Then it writes "go" to the unloader. The rest is unchanged: the unloader expects "refused", the holder is told to "release" and answers "released". Because the child's announcement comes after both Initialize calls and the "before" output, receiving it means both handles exist. The `std::string line` the child later uses for its final Hear now has to be declared before the new wait so it can be reused for both. The comment above `unload_while_held` also has to say that unloading starts only once the holder has locked ring B.

I considered keeping the holder first and making Initialize skip the lock. That would change library behaviour to suit a test and would hide a real interaction, so I keep the fix inside the test. The unload thread must not start before "go" arrives. Otherwise Unload could take B's lock before the holder does, and the refusal window the test relies on would never open.

Along the way, the one-line `AsHandle` gets the same multi-line formatting as the other files in this formatting pass. The test should pin down three things: both handles open without contention; unloading begins and then blocks on B's lock; and during that wait every export refuses, with no fresh handle handed out. It checks the last point by sending "refused" only when `failures` is zero.